The echo peer for the transfer floor answers every message with a hand-written byte array for the chunk acknowledgement. Other parts of the project spell out the same SysEx layout with their own magic bytes. I want the peer's reply to come from the project's shared SysEx definitions, so that a layout change cannot leave the peer out of step.

Today Peer::reply is a fixed eleven-byte literal: F0, the 00 11 22 prefix, family 0x01, four zero serial groups, command 0x23 and F7. That is a Neo chunk acknowledgement with serial 0. It is correct, but it repeats the header layout that the TavikSysEx namespace describes. The namespace is being moved out of the codec header so that the sender, the tests and this tool can all include it. If the header rules or a command value ever change, this literal would silently drift.

I'll build the reply in an immediately invoked lambda. It calls TavikSysEx::appendHeader with FamilyNeo, serial 0 and ACK_PIC, then pushes SysExEnd. The static stays a const vector. The bytes should match the old literal exactly: ten header bytes plus the end byte, which is MinimumSize. I keep serial 0 here rather than BroadcastSerial, because this is a reply and not a query. The peer needs the new include, and a quick check that the reply still equals the old bytes would pin this down.